Saving an animation as MPEG fails today. Choosing the .MPG save type and writing the file brings up "File type <23> not supported" and returns an error. Users who have a sequence of frames want to export them as an MPEG movie file instead.

In the format table, the FT_MPEG row already has a name, a save filter with "*.mpg", an extension and FORMAT_BUSY_WHILE_WRITING. Its writer slot is still nullptr, so the generic write path reports the type as unsupported. The movie hand-over already exists: it gives the frame count, frame 0's size and each frame's rows. So all that is missing is a writer that uses it. I'm putting that writer in the movie module and including its header here. Then the table entry only has to name it, just as the other rows name their writers. Adding a special case for MPEG in the dispatch code would be the wrong place.

The MPEG encoder probably writes a Stats.txt next to it by default. The test should turn AllowMPEGStats off while writing, so nothing appears in the tests' folder, and turn it back on afterwards. The test should check that WriteImageFile on m.mpg returns 0, that no message box is shown, that the file is not empty, and that EditState ends as EDIT_NONE.